The archive benchmark, which times gzipping one large day file of CSV log lines the way the day roll-over does, is a one-off program. It takes a bare positional megabyte count, prints its own ad-hoc text, and cleans up its temp directory by hand. The other benchmarks are moving to the common benchmark library, and this one should match them: size given as `--megabytes=N` (default still 100), the library's usual options and reporting, and the same figures as before (wall and CPU throughput in MiB/s, compression ratio, input and archive size, line count). That keeps the benchmarks comparable and scriptable together.

Today `main` reads `argv[1]` with `atol`, rejects anything not positive with a usage line, makes a directory with `mkdtemp`, and writes `log05032008.0.csv` there in 1 MiB chunks of `logLine` output from a fixed xorshift seed. It then times one `CompressUtil::compress_one_file` call with `steady_clock` for wall time and `cpuSeconds` for CPU time, stats both files, unlinks them, removes the directory, and prints four lines. Every failure path does its own cleanup. It works, but it cannot be driven the way the other benchmarks now are: no filters, no repetitions, no library-formatted output. The dispatch benchmark is already being moved onto the shared helper in `gbench.h` and the temp-dir helpers in `kit/files.h`, so this one should follow.

The main design constraint is that the benchmark library may call the registered function more than once, for example to settle on an iteration count. Writing 100 MiB of log lines on every call would swamp the measurement. So I put the file generation in a `DayFile` struct held as a function-local static inside `BM_Archive`. It is built on first use and probably removed by its `testutil::TempDir` member when the process exits. That replaces the manual `mkdtemp`/`rmdir` bookkeeping. If the file cannot be opened, the constructor throws, which is better than a half-built static. The megabyte count moves into a global, `gMegabytes`, that `benchutil::runBenchmarks` fills from `--megabytes`. Whether that helper still rejects zero or negative values the way the old check did needs a look. If it does not, the generation loop would write nothing and the ratio would be meaningless.

Inside the loop I time only the compression. CPU seconds are summed around the `compress_one_file` call alone. The size check and the unlink of the `.gz` run with timing paused, so removing the output does not count. The output has to go each iteration so the next one starts clean. `archived` is read before the unlink, so it holds the last iteration's archive size. A return value other than 1 calls `SkipWithError` and returns before any counters are set, which also avoids dividing by a zero archive size.

The reporting maps onto counters. Wall throughput comes from `UseRealTime` with `SetBytesProcessed`, plus a rate counter named "MiB". CPU throughput is the total MiB over the summed CPU time. Ratio, input MiB, archive MiB and line count are plain values. The old "percent of input" line is dropped because the ratio carries the same information. Milliseconds suit a run that takes a noticeable fraction of a second or more.

I considered keeping the positional argument alongside the library flags. Mixing the two would confuse the library's own argument parsing, so the size becomes a named flag and the header comment shows both invocations. The `<chrono>` and `<cstdlib>` includes are no longer needed. `<stdexcept>` is needed for the throw.

To check the change, a short run such as `--megabytes=20` should report a ratio close to what the old program printed, since the seed and line generator are unchanged. The temp directory should be gone after exit, and no `.gz` should remain between iterations. A forced compression failure should show up as a skipped benchmark, not as a crash or a nonsense ratio.